The form test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, and many lines run past the column limit. This is worst in the long form-description string literals and in some assertions. Every file should read the same way, and an automatic formatter run over the tree should leave these tests untouched. Otherwise, any later edit brings unrelated whitespace churn with it. The reformatting must not change what any test checks: every string literal has to produce exactly the same text as before.

The tests in this file, such as FocusMovesAreReportedAndTheHostCanGiveTheFocus, TheDescriptionCarriesTheWindow and PositionsOffTheTwipGridDoNotDrift, and the helper shownForm, all put the opening brace on the next line. The rest of the code probably uses attached braces. Several lines are too long. The EXPECT_EQ against the expected focus-event vector and the EXPECT_NE on the saved font keys with its trailing streamed message both overflow. So do the multi-line description literals, which are aligned under the first quote after an assignment. Nothing here is a behaviour problem. The file simply disagrees with the style the formatter enforces, and the neighbouring test files carry the same drift.

I want the formatter to produce the result rather than hand-editing, so the output is reproducible. Two things follow from that. Braces attach to the function or TEST line. Long string concatenations move to a continuation line indented under the declaration instead of hanging under the first quote. For the argument to fromText in DescriptionDisablesThroughTheControlsEnabled, the literal pieces start on a fresh line after the open parenthesis. I prefer this over keeping the hanging alignment with shorter pieces, because it is what the tool does by itself and will keep doing on future edits.

Broken string literals are the part to watch. Where one literal is still too long after rewrapping, the formatter splits it into two adjacent literals. An example is the saved.find pattern for fldOff, which ends up split between "Height " and "= 300". Adjacent literals are joined by the compiler, so the resulting text is byte-for-byte the same, including the space before the split. The break lands in odd places, sometimes inside a "Key = Value" pair. That hurts readability a little, but it changes nothing semantically, and I won't fight it. Rewording the test data by hand just to move the break would risk changing the expected text.

The Icon line in TheDescriptionCarriesTheWindow is a real std::string concatenation with folder.path("icon.png") in the middle, not just adjacent literals. The formatter puts each operand of the plus operators on its own line. Here I have to check the order of the pieces. The closing quote and the blank line that follow the path must stay attached to the next literal chunk, so the description still reads Icon = "<path>" followed by an empty line. Operator precedence is unchanged, because only whitespace moves.

The same pass has to cover the other test sources that share the style. Those are the Lumetra persistence test with its kEveryKey table, the description error-case table in BadDescriptionsFailClearly, and the description round-trip test with kForm. In those, table entries wrap their third field onto a continuation line, and literals split mid-key in the same way. I should run the formatter over the whole test tree and not only this file. That way no file is left behind that would show up as a diff later.

Since no behaviour changes, I won't add new tests. The existing ones are the check that nothing moved. Round-trip assertions such as comparing toText against the original text, and the find calls on exact substrings, fail loudly if a split literal loses or gains a character. So the whole suite should still pass. A second formatter run should then report no changes, which shows the result is stable.